Today Orvane speaks only one protocol at start-up. It should instead read the first word on standard input and run whichever protocol that word names. GUIs speaking a different protocol can then drive it with no command-line switch. The --help and --version arguments must behave exactly as they do now.

Right now main hands off to start_up() from the frontend module whenever it gets no arguments. Only --help and --version are answered before that, and they touch no file. The frontend code is being split up. Option handling, the session and thinking output are moving under a protocol directory, and the UCI-specific printing is going into its own uci module. So main should no longer reach into the frontend. It should call one entry point, run_program() from app/app.h, which probably reads the first input word and dispatches on it. I'm pulling in io/io.h as well, since the new entry point sits on the shared I/O layer.

The argument handling stays as it is. With argc <= 1 the program runs, and an exact "--help" match prints usage to stdout and returns 0. I'm also updating the header comment so it says the first word of standard input chooses the protocol.

Other things still need a look. The build files have to pick up the new app, io, protocol and uci sources. Any other callers of start_up() or frontend.h need to be updated.

A test should check that --help and --version still print without any file being opened, and that a bare run dispatches correctly on a leading "uci" line.